A slow stick sometimes answers a programme read after its deadline has passed. The reply is then treated as one nobody asked for. The check that sent the read never hears back, and the stale reply goes onto the Advanced Settings page on top of the pattern the user is editing. The wanted behaviour is this: when the program's own most recent request (a check, or the area's read) ended unanswered, a reply that arrives a short while after its deadline should still count as the answer to it, and a confirmation reached this way should be marked as late. If another request has gone out since, the reply should still be treated as unasked.

Today `EndOverdueRequests` erases every request whose deadline is earlier than `nowMs`. `Offer` returns `Asker::Nobody` whenever `openRequests` is empty, so any reply that comes late is dropped as unasked and the caller sends it to the page. For a check, that leaves the outcome at no reply, and the page gets overwritten. The cause is that an expired request leaves no trace.

I'll give every request a running number when it is opened. Both `Start` and `ReadRequested` should go through a single helper that assigns the number and also clears any remembered unanswered request, because a new request going out means a later reply can't be matched to the old one. When `EndOverdueRequests` drops a request, it remembers that request only if it is the latest one sent (its number equals the `requests` counter) and its asker is not `ReadVitrel`. Requests the page sends stay strictly deadline-bound. `Offer` first serves the oldest open request as before. Only if nothing is open does it fall back to the remembered request, and only while `nowMs - unanswered.deadline` stays within `LateReplyMilliseconds`, after which it clears the memory so one late reply is consumed once. `ForgetRequests` clears the memory too, because after an unplug or re-detect nothing can answer. I considered simply lengthening every deadline, but that would also delay the "no reply" outcome the user sees. Remembering only the last request keeps FIFO matching unambiguous.

Edge cases to cover: a late reply after a newer request has gone out must not be matched to the old one; a second late reply must go to the page; and a reply after the window must go to the page. Once the fallback returns a check, it continues into the existing check path, and the caller then reports `ProgrammeConfirmed` with a late flag, so the listener interface needs a second parameter. Tests should pin down that a late reply to the program's own read goes to the read and not the page, and that it shows up as "confirmed late".